A progressive JPEG can be crafted so that one scan repeats over and over, and decoding such a file keeps the decoder busy for minutes. Real progressive files have only a dozen scans or so. Decoding should refuse files with an absurd number of scans, with an error message that says there are too many scans. Files with a few repeated scans should still decode.

Today the decode path sets up the libjpeg error handler, creates the decompressor in jpegReadHeader, and lets libjpeg consume every scan it finds. Nothing limits how many SOS segments it reads. A file that repeats its last scan a thousand times is still well-formed enough for libjpeg, so every scan gets processed. libjpeg gives a decompressor a progress hook that fires as it reads input, and it exposes input_scan_number. So I install a jpeg_progress_mgr in the session alongside cinfo and err, set it before jpeg_mem_src, and have the callback longjmp with "more than 1000 scans" once the scan count passes kMaxScans. Raising the error this way reuses the existing setjmp/error-text path, so the caller gets an ordinary failed Status.

The test builds a progressive 64×64 photo and finds the last 0xFFDA marker. It cuts the scan from that marker up to the closing FFD9, then appends it 1100 times before a new end marker. The test must check that decoding fails and that the message contains "more than 1000 scans". It must also check that three repeats still decode successfully. libjpeg probably only warns about that case, and our handler counts it as a warning, not an error. That second check keeps the limit from being tightened by mistake.